Text inside fixed-size boxes, such as confirmation questions, only wraps at one given font size. A longer message, for example the delete question that now names the player and adds a second sentence, can run past the bottom of its box, and a single long word can stick out past the sides. I want box text to wrap at the largest allowed size first. Only if it still does not fit should it move down through a list of smaller sizes. The block should be centred vertically in the box. If nothing fits, the smallest size is used.

Right now `layoutWrappedText` takes a text, an origin, a line width, an alignment, one line height and a width function. It places the words in rows and reports the block's height as the line height times the number of rows. It never looks at a box height and never changes size. It also never breaks a word, so one word wider than the line ends up on a row of its own that is still too wide. Every caller with a fixed box has to live with whatever size it picked, and that is why the longer question text overflows.

I'll add `fitWrappedText` on top of it instead of teaching the wrapper about sizes. It takes a box, the alignment, a list of sizes from largest to smallest, and two size-dependent callbacks, one for line height and one for text width. It lays the text out at y 0 for each size in turn. A size fits when the block height is at most the box height and no placed piece is wider than the box. The second check is needed only because of unbroken long words. The last layout tried is kept, so if nothing fits the smallest size wins and the text may overflow. After that the block is moved down by half the spare height, floored at zero and truncated to an integer, so an overflowing block hangs from the top instead of going above it. The result pairs the chosen size with its layout.

Passing callbacks instead of fonts keeps the function testable without a renderer. In the test I use a fake face with line height s and characters s/2 wide. I'll check a short text that fits as it is, and one that wraps at 40 into two rows. I'll check longer texts that need 30 and then 20. I'll check a single long word that fits no row width until size 20, even though it is one row. And I'll check a text that fits nowhere and must come back at 20 with the bounds checks skipped. For every case that fits, each piece must lie inside the box horizontally and vertically.

A separate test pins the centring. "Start a new quest here?" in a 300 by 100 box wraps into two rows of 40. That leaves 10 above and below, so the rows start at 210 and 250. I also need `<set>` in the test to count distinct row positions.